A handle (variable, constraint and so on) kept as a key of a dict or a set gets lost once its object is removed from the model, because its hash follows the index and removal renumbers it. Handles should keep a stable hash for life. Separately, forwarding an attribute name to `getAttr` should always pass exactly one argument.

Today `handle_hash` in this file hashes `index_` directly for our own classes, mapping -1 to -2. For anything else it goes through the Python `index` attribute. Removal rewrites `index_` to -1 minus the old index, so a removed handle's hash moves and dict and set lookups stop finding it. The fix is to give the handle a `hash_` field holding the index it was made with, and read that through an inline `handle_hash` in the handle header. That lets this local definition go and lets `operand_hash` use the same function. Every place that builds a handle must set `hash_`; that still needs checking, including handles made by calling the class.

`getattr_method` uses `PyObject_CallMethod` with format "O", and that call treats a lone tuple as the whole argument list. I switch to `PyObject_CallMethodOneArg` with an interned "getAttr" name, matching the other copy of this helper. Tests should put a handle in a set, remove it from the model, and check it is still found.